The starter selection scene can be built while the app has no active game state. When that happens, choosing a starter has nowhere valid to go, and the mistake surfaces later and less clearly. Building this scene without a game state should fail right away with a clear message.

StarterSelect's constructor currently just stores the app reference and the `then` callback and does nothing else. The scene's purpose is to pick a starter into the current game, and that probably means reading or writing `app.state` somewhere later in the scene. If a caller builds the scene before a state exists, the failure shows up far from its cause, probably as a null dereference in the middle of play. I want the precondition checked once, at construction, by testing `app.state` and throwing `std::logic_error` with a message saying that a starter is chosen into a game state. That needs the `<stdexcept>` include.

I'm choosing a throw over a silent early return or a guard inside each handler. A missing state is a programming error by the caller, not a runtime situation the scene should quietly tolerate. The callers that push StarterSelect still need a look to confirm they always create the state first. A test should construct the scene on an app without a state and expect `std::logic_error`. It should also confirm that construction still succeeds once a state exists.